When the launcher crashes or is killed during a patch, the unfinished download it was writing stays in the game folder as a hidden `.bmpatch-….part` file. Nothing removes it later, so these leftovers pile up across runs. The next patch run should clear leftovers of this kind from every folder it writes into. It must leave alone anything that only looks similar, anything in folders the run doesn't touch, and anything outside the server folder. The same applies to a download that is still under way when the launcher shuts down.

Today an unfinished download lives in a hidden file named after the `.bmpatch-<id>.part` pattern next to its destination. That file probably only goes away through the patcher's own cleanup, such as its destructor or the failure path. A crash or kill skips all of that. The shut-down sequence also stops the network thread before the worker asks the patchers to go, so their destructors never run there either. The result is stray partial files that no later run notices.

I want each run to sweep the folders it is about to write into, before or while it writes, and to log a debug line, "removed unfinished download of an earlier run" with the path, for each file it deletes. The obvious shortcut is a `.bmpatch-*.part` name filter on the directory, but that is too loose. The id part is a 64-bit number written in lowercase base 36. I will only accept a name whose middle is one to thirteen characters of digits and lowercase letters, with `3w5e11264sgsf` as the largest value. That rejects an empty id, uppercase, an inner dot, a fourteen-character id, extra suffixes such as `.part.keep` or `.partial`, a missing leading dot, and a prefix before the dot. I will also restrict the sweep to the folders holding queued files rather than the whole server tree, so a folder this run never writes into keeps whatever it holds.

Only regular files qualify. A directory that happens to match the name stays, and so do its contents. A symlink with a matching name must neither be removed nor followed, so its target outside the server folder stays intact. On the shut-down side, the partial file of a running download has to be deleted when the network thread stops, not left to a destructor that never runs.

The test writes three matching stale files, two in the root and one in `sub`, next to ten near-miss names and a symlink in `sub` that points outside. It then runs a patch of `a.bin` and `sub/b.bin`. It should check that the run ends with "done 0" and that each of the three expected debug messages appears. The file list afterwards must be the near-misses plus the two downloads plus the link, the link must still be a symlink, and the outside file must still read "precious".